Changes to the SIP peer base from the GUI (adding, deleting, context switches, text edits, mass edits, checks) are written without recording what was done. Each write should be noted as a change history entry, and the user should see a notice of it in the main window.

The main window constructor currently builds the child dialogs, wires them up through connectWindows and centres itself on the screen. Its destructor is defaulted. The peer operations elsewhere are gaining a described write request, built from an operation text and the affected numbers, so every stored SIP change carries something a history can record. What is still missing is a place in the GUI that reacts when such a write lands. I hook this in the main window constructor, right after connectWindows, by installing a history notice against `this`. The window then owns the display, and no single tab does.

The install probably registers a listener with DataWrite that captures the window. So the destructor has to clear that listener by passing an empty one to setHistoryListener. Otherwise a later write during shutdown could call into a destroyed widget. A test should check that writes after the window is gone do not reach a stale listener, and that a GUI write does trigger the notice.